Models are moving to coding a whole byte per call (bit 7 first, as model.h describes) instead of one predict/update pair per bit. The bytewise hashed model has no such whole-byte path yet. It only has the per-bit calls and an empty decode-prefetch hook, so it cannot take part in the byte-at-a-time coding loop the other models now support. It needs a whole-byte path that codes exactly the same bits, with the same probabilities, and leaves exactly the same state as eight single-bit updates. That keeps compressed output unchanged and lets the per-bit bookkeeping fold away.

Today the model works one bit at a time. `predict()` reads `counter_predict(table[index])`, and `update(bit)` adjusts the counter. Inside a byte, `update` bumps `bit_count`, builds a code from `bit_count` and `partial` (the plain form for n < 4, and for n ≥ 4 a form that sets 0x100 and moves the low nibble of `partial` up), then sets `index = (hash ^ c) & mask` and ORs the bit into `partial`. At a byte boundary it rehashes `history`. `prefetch_ahead()` is empty, because the entries of a byte sit in two blocks of sixteen around the hash and the first access brings them.

I want a byte-coding template taking kPrefetch, kBitsKnown and a code callback, matching the signature the other models use. I'll loop n from 0 to 7, calling the callback with bit position 7 − n, and keep table, mask, hash, index and partial in locals. I'm pulling the code computation into a static `bit_code(n, partial)` so `update` and the new loop share one definition and can't drift apart. Under MX_UNROLL_BYTE n is a constant, so `bit_code` folds to constants and the `n < 7` guard vanishes. Neither flag does anything here: there is nothing useful to prefetch, and there is no branch-versus-select choice like the adaptive model has.

The delicate part is the end of the byte. The loop never touches `bit_count`, which relies on it being 0 at every boundary. After the eighth bit I shift the byte into `history`, recompute `hash` with `hash_bytes`, set `partial` to `byte & 1` and `index` to `(hash ^ 1) & mask`. I still need to check this against what the boundary branch of `update` leaves, field by field, since any mismatch changes the output silently.

A test should run the same data through eight `update` calls and through the new path. It should compare the bits coded, the probabilities passed to the callback, the table contents, and `hash`, `index`, `partial` and `history`, for every combination of the two flags. It should also mix the two paths in one stream.